Sorting a large grid by a column is slow. Every row move renumbers cells, and every comparison has to look up the sort cell again and parse numbers with the locale-aware strtol. Column sorts should stay correct, including number saturation at the long range, but need to be much faster.

Today SortRange and MergeSortRows take the column and fetch the cell through SortCell for each comparison. SwapRows exchanges m_RowData entries and row heights and then calls RenumberRow on both rows, so a sort renumbers cells again and again. The comparison for numbers calls strtol twice per compare. I want QuickSortRows to build a vector of the sort column's cells, indexed by row number, before the sort starts. SwapRows will swap that vector in step with the rows, so a comparison reads a single entry. Renumbering then happens once per row, at the end. Because of this, the sort helpers drop the nCol parameter and take the keys by reference. The other option, copying cells into a side array and sorting that, would break the way rows travel together with their heights.

I will also replace strtol with a plain loop. It must match the C locale: skip leading blanks, accept a sign, and saturate at LONG_MIN and LONG_MAX. The tests should pin down leading whitespace, "+5", "12abc", "- 5", "0x1A", leading zeros, and inputs just past the limits in both directions. They should also check that comparisons are antisymmetric.